The single-layer branch of the P2M upward pass costs more than it needs to. For every quadrature point of every element it subtracts each harmonic term's contribution straight into the leaf's multipole moments, so the moment array is written four times per term per point. The element's density vector does not change from point to point, so most of that work repeats. The single-layer pass should get faster, especially for high expansion orders and many quadrature points, and its moments should agree with today's to rounding error. The double-layer path should not change.

Today P2M keeps a thread-local work buffer of 6*nt complex values holding R, Dn, the three derivative arrays and XD. In the `!layer2` case, for each quadrature point q it evaluates the harmonics into R. Then, for each term t, it subtracts x1[j]*R[t] from Mt[1+j] for the three components and x1yc*R[t] from Mt[0]. Here x1 is set once per element, before the quadrature loop. Only yc, and so x1yc, changes with q. So the three vector moments really need only the sum of R[t] over the points, and the scalar moment needs only the sum of x1yc*R[t]. Folding x1 in at every point does three multiplies and four read-modify-writes into M per term per point, when one pass per element would do.

I will add two more slices to the per-thread buffer, RS and RY, and grow it from 6*nt to 8*nt. Both are zeroed at the start of each element when `!layer2`. During the quadrature loop I only accumulate RS[t] += R[t] and RY[t] += x1yc*R[t]. After the loop, still under `!layer2`, I write into M once per term: Mt[1+j] -= x1[j]*RS[t] and Mt[0] -= RY[t]. Zeroing needs std::fill, so `<algorithm>` has to be included. I could instead accumulate straight into a local copy of M's block, but the moments for all terms are interleaved four to a term, and two contiguous sums keep the inner loop simple and the final scatter cheap. The double-layer branch also uses derivatives and the normal, and its per-point structure differs, so I leave it as it is.

The buffer is thread_local and persists between calls, so a thread that last ran with the old layout may hold a buffer that is too small. The size check uses `<` against 8*nt and resizes when needed, so a larger nt or the new layout is handled. Because RS and RY are reset per element rather than per call, one element's sums never leak into the next. If an element has nq of zero, the sums stay zero and M gets nothing, the same as before. The `degree` table and the other slices keep their offsets.

The order of floating-point additions changes. Summing over q first and then multiplying by x1[j] is not bit-identical to subtracting x1[j]*R[t] point by point, so results will move in the last bits. Any test that compares multipole moments exactly probably needs a tolerance. Nothing outside this function should need to change, though callers that size or share the buffer assumption are worth a quick look.

A test should build a few single-layer leaves with non-trivial densities and several quadrature points, compute M the old per-point way as a reference, and check that the new moments match within a tight relative tolerance for all four components of every term. It should run P2M twice on the same thread with growing p, so the thread-local resize path gets exercised. It should also confirm that double-layer moments are unchanged.